Several test files each carry their own copy of "read a whole file into a string", and some carry their own log-capture class. The copies have drifted: some open in binary mode and some do not. One shared helper should replace them, so that log and output checks behave the same everywhere.

In this datalib test fixture, LogText opens log.txt in the fixture's temp directory in binary mode, streams rdbuf into an ostringstream and returns the string. The script tests, the music tests, the run_binary support code and the player tests each do the same thing under their own names (ReadAll, ReadFile, ReadText). LogCapture is defined twice inline, and the scene helpers hold a third definition. The player tests' ReadText and one LogCapture open without std::ios::binary, so line endings could be handled differently from one file to another.

I'll move this into a support header, log_capture.h, that provides ReadFileText, probably in binary mode, along with a single LogCapture. Here LogText becomes a one-line call, and the fstream and sstream includes go away. The files that define LogCapture themselves still need a look, to make sure they use the shared class. Reading a missing file should still give an empty string, as the ifstream version does now. The existing log assertions should pass unchanged.